When the page layout looks for a free height for a text below a given point and finds none before the frame's foot, it hands back the starting height as if it were free. A caller cannot tell "free here" from "nowhere free", so a text printed there silently overprints what already stands on it. The search should report plainly that no row is free. Overprinting should happen only where a caller deliberately accepts it, such as a column read-out that must never be left out.

Today FilaDesde walks down from y in steps of an eighth of a printer line, with a floor of 1, and returns the first height at which a rectangle `ancho` wide and one line high is Libre. When the loop runs out at the frame's foot it returns y itself. That fallback is what lets texts overprint: for a caller, y looks like an answer. The sibling FilaLibre already returns an optional for the same situation. So I make FilaDesde return std::optional<double> and yield nullopt when nothing is free.

Only ColumnaPagina::Fila should keep the old fallback. A read-out must never be left out, so Fila overprints rather than drops a line. I add a separately named FilaDesdeOEncima that is just FilaDesde(...).value_or(y), and Fila calls it. I don't simply keep the old FilaDesde and add an optional variant, because then the quiet overprint would stay the default. With the optional as the plain name, overprinting has to be asked for by name. Other callers of FilaDesde still need a look, and each one must decide what to do with nullopt.

While I am in this header, I rename the drawing call Linea to DibujarLinea, because Linea() also names the line height used in ImprimirLineas, and reading the two apart is awkward. I also drop ImprimirHasta, which only forwards to ImprimirNombre and discards the result. A test should cover free, over a text, within a blank, crossed by a line, into the box, and past the frame's foot. In the last case FilaDesde must be empty and FilaDesdeOEncima must return y. In the others FilaDesde must agree with FilaLibre on whether a row exists and must not come below it.